The envelope program can only lay out an envelope written left to right, but Chinese stationery is often addressed top to bottom. The Options menu should let the user choose vertical writing for the envelope at hand, with the preview and the printed page both following that choice. Like the international-envelope toggle, it starts off and is not saved. Since vertical stationery is addressed at home, it cannot be on together with the international envelope.

Today the Options menu (O1) holds D1, G1, the name-word submenu W1, the international toggle I1 and the Countries command K1. Every envelope is written across. The window test pins that order exactly and checks I1's text and that it starts unchecked. I'm adding a checkable T1, "竖写(&T)", at the end of O1, after K1. That menu test has to list T1 in the action list and check its text, that it is checkable, and that it starts unchecked. The comment about I1 becomes a shared comment: both are choices for the moment and start off. T1 is not written to settings, the same as I1.

Other places have to follow. T1 toggling has to reschedule the preview, as I1 does. The preview source and PrintPage's choices need to carry a writing direction, kDown when T1 is checked and kAcross otherwise. That direction should lead to the vertical layout, which I still need to check is wired in the core. Vertical and abroad exclude each other. Instead of disabling one action, I'll have each toggle uncheck the other when it goes on, so the user can always switch directly. The print tool gets a matching option, and its test should check that the job prints the vertical layout's texts in order and that the settings file stays unchanged.